Today a database file that is merely cut short is treated like a missing one. The load fails with the file's error box, and the whole list falls back to its defaults, even when only the tail of the last entry is missing. A slightly damaged data file therefore costs every entry in it. I want a short file to read as far as it goes instead. Entries before the cut should load as written, and the partial last entry should keep defaults for its missing fields. The load should succeed with one report line for the file. A chara-effect or screen-effect list left empty cannot be played, so that case should still stop the load with the file's box.

The current test, ADamagedFileFailsLikeAMissingOneAndKeepsItsList, pins the old behaviour. It takes a handful of files, either truncates one to a fixed byte count or replaces it with a bare eight-byte file whose list is empty. It then expects LoadDatabases() to return 0, the "のロードに失敗！" message on stderr, and the file's bytes to equal a default cEdDatabase. EntriesLeftOutAreStillRead holds the same rule for entries past DATABASE_MAX_ENTRIES: one byte cut from the end fails the whole sword-type file and leaves it at defaults. The loader needs to read a short file up to its end, keep what it read, and report rather than fail. That part of the loader still needs a look, since the tests only describe the outcome.

I am splitting the old test into two, because the two cases now behave differently. A truncated file loads. An empty chara-effect or screen-effect list (files 5 and 6) still fails, because play cannot run with nothing in those lists. AnEmptyEffectListStopsTheLoadWithItsBox keeps the eight-byte file for 5 and 6 and the check on the error text. It drops the old defaults comparison and the report-line count, since those belonged to the truncation cases.

For the truncation test I want every file, not a hand-picked few. I want the cut to land inside the last entry, not on an entry boundary and not at a fixed offset that happens to fall somewhere arbitrary. Entries carry strings, so kRecordBytes does not give the on-disk size of an entry. Instead I write the fixture once whole and once with its last entry removed, and take the size difference as the last entry's length. A small DropLastEntry helper, mirroring DatabaseListSize's index mapping for files 0 to 9, pops the back of the right vector. I then cut the whole file by half that length, so the cut sits mid-entry. Files whose fixture list is empty are skipped, since they have no last entry to cut.

Each iteration resets g_Database, rewrites the fixture, and reopens Report_Game.txt so the report count is per file. The expectations are these. LoadDatabases() returns 1. Stderr is empty, so there is no box. DatabaseListSize for that file equals the fixture's count, so the partial entry is kept. The report holds exactly one line. SCOPED_TRACE(i) identifies which file breaks. I am not asserting the field values of the partial entry here. The comment states that fields past the cut keep their defaults, and a closer field check could come later.

EntriesLeftOutAreStillRead changes too. With the file cut by a byte among the entries left out, LoadOneDatabaseFile(3) should return 1. The kept list should have exactly nKeep entries, and the last kept one should carry its written name, std::to_string(nKeep - 1). That shows the first entries survive a cut that lands only in the overflow. The comment above it gets reworded to match.

This sits alongside similar moves elsewhere: System.dat reading up to a cut, and world-map files reading on with their report lines. So the same "read as far as it goes, report once" rule applies to the database files. The remaining edge worth keeping in mind is a cut before the first entry of a chara-effect or screen-effect file. That probably ends up as an empty list, and the second test says it should then fail with the box.